A docking pane needs a right-click context menu on its caption, or on its tab inside a container, offering Floating, Docking, Auto Hide and Hide. The current state should be checked, and each item should be enabled only when it can act. Today only frame windows set menu item states as a popup opens. A menu owned by a pane would show stale, unchecked and ungreyed items.

Right now the per-item update pass lives inside CFrameWnd::OnInitMenuPopup. For each item it reads the ID and skips separators. A nested popup is updated through its first item's handler and is never greyed for lack of one. Any other item goes through DoUpdate, greyed when no target handles it, m_bAutoMenuEnable is set and the ID is below 0xF000. After each handler it re-reads the item count, because a handler such as the recent-file list can remove items. When the count shrinks, it steps the index back and moves past entries still carrying the same ID. The pane's new OnInitMenuPopup needs exactly this loop, but routed through the pane instead of the frame, so its ON_UPDATE_COMMAND_UI_RANGE handler sets the check and enable states.

Copying the loop would leave two copies of subtle index bookkeeping to drift apart. Instead I'm moving it into a static CCmdUI::UpdateMenuItems that takes the menu, the target and the auto-enable flag. CFrameWnd keeps its own guard against system menus and a null menu, then calls the helper with this and m_bAutoMenuEnable, so frame behaviour should stay identical. The pane will call the helper with itself as target. A test should dump the pane menu's item states as it opens and pin down which item is checked and which are grey, for a tab and for a standalone pane. It should also confirm that frame menus, including ones a handler shrinks, still update as before.